Two problems in the service-manager layer need fixing. First, when the ProgramData environment variable is set but empty, the POSIX service manager and the command and route recorders treat the empty string as the root. Service records then land relative to the working directory, and the log files land at the filesystem root, instead of under the default ProgramData location. An empty value should behave like an unset one. Second, the service-manager interface's open and create methods share names with Win32 API entry points. This is likely to break builds that also pull in the Windows headers. The methods need names that cannot collide.

`ServicesRoot` currently takes `env.Get(L"ProgramData").value_or(DefaultProgramData(env))`. `value_or` only falls back when the optional is empty, so a variable that exists with an empty value passes straight through. `fs::path("") / "Kivo" / "services"` then becomes a relative path, and service records end up wherever the process happens to be running. The two `RecordPath` helpers in the recorder files have the same pattern. There the result is `"" + L"/Kivo/..."`, which points at the filesystem root. I'll keep the optional in a local and use it only when it is present and non-empty, falling back to `DefaultProgramData(env)` otherwise. I'll apply the same fix in all three places so they agree on where the Kivo tree lives. Folding the emptiness check into `Env::Get` itself is tempting, but it would change behaviour for every caller, and other callers may want to see an empty value. Keeping the check local is the narrower fix. It needs `<optional>` included explicitly.

The second issue is naming. The abstract `ServiceManager` declares `OpenService` and `CreateService`. Those identifiers are probably preprocessor macros in the Windows headers, expanding to the A or W variants. Any file that sees both the Win32 headers and this interface would have its method names silently rewritten. Renaming to `OpenNamedService` and `CreateNamedService` avoids that without relying on include order or `#undef` tricks, which would be fragile.

The rename has to reach every override and caller together. That means the POSIX implementation here, the interface declaration, `PrepareService`, `DisconnectTunnel`, `QueryTunnelStatus`, and the test fake. A Windows implementation of the interface probably exists too and still needs a look. Because these are `override` methods, the compiler will catch any implementation I miss. While I'm in these files, I'll reflow a few long expressions, such as `ConfigText`, the `Reconfigure` write, and the failure string in `PrepareService`, to fit the formatter's line width. This doesn't change behaviour.

For tests, the fake manager records call names. Its open entry will now read "OpenNamedService(all)" or "OpenNamedService(query)", so existing expectations need updating. The create entry is still recorded as "CreateService". I also want cases that set ProgramData to an empty string and check that service records and the command and route logs resolve under the default root. Unset and non-empty values should still behave as they do now.